The test table's setup helpers overlap. There is one helper that installs the older and current builds and can run a shell command afterward. A second helper does the same installs and then overwrites the installation database with given contents. The second one exists only because the first cannot write a database. Because of this, table rows use two different names for what is really one kind of setup. The second helper also cannot run a shell command and write a database in the same setup. Please fold these into a single helper that covers both, so every row reads the same way.

Today `Installs(older, current, shell)` returns a setup lambda. It calls `installTimes(older)`, then `installTimes(current, "/payload")`, and then, if `shell` is non-empty, runs the shell command with `T` bound to `kInstalledTool`. `Database(older, current, db)` wraps it: it calls `Installs(older, current)(e)` and then writes `db` into `kDatabase` in the sandbox. So `Database` is `Installs` with a final step added and no shell step. Nothing can combine a shell command with a custom database, and a reader of the table has to know both names.

The simplest merge is to give `Installs` a fourth parameter, `db`, that defaults to empty. When it is non-empty, the helper writes the database after the shell step. Then `Database` can go away. I put the database write last on purpose. In the old helper, the write came after the installs, so any database the installs produced gets overwritten with the exact contents the row asks for. Placing it after the shell step too keeps that "this is the final database" meaning even if a future row also runs a command. The comment above the helper should say "then this database" so the order is stated in one place.

I considered keeping `Database` as a thin forwarder, but that keeps the two-names problem the task is about. I also considered a builder or options struct. For four positional arguments in a test file that is heavier than needed. Rows that want a database without a shell step pass an empty string for `shell`, which is a little noisy but explicit. The lambda captures by value (`[=]`), so taking `db` by value is fine. It gets copied into the closure either way.

There is one edge case to watch. An empty `db` now means "don't write a database", not "write an empty file". No existing `Database` call passes an empty string: the rows use `Db(...)` results and one literal plist. So the behaviour stays the same for every row I convert. If a row ever needs a truly empty database file, it will need a different spelling. I'll note that in the comment if it comes up, but I won't add anything now.

The rows to convert are NewerInstalledKeepsItsVersion, InvalidFormatStops, NonUtf8DatabaseCountsAsMissing and CounterZeroRemovesEverything. Each becomes `Installs(older, current, "", db)` with the same counts and the same database string. Their expected outputs, final states and call lists stay as they are. The non-UTF-8 row keeps its `\xc3\x28` byte sequence untouched inside the literal. The only change there is the helper name and the inserted empty shell argument. I should grep for other uses of `Database(` in this file before deleting it, and probably check that no other test file picked it up.

Nothing new needs pinning down by new tests. This refactor has to leave every row's outcome as it was, so the suite itself is the check. The rows that used to write a database must still see the database they specify: version 9 kept with counter 2, the invalid format rejected with "installation DB invalid format", the malformed UTF-8 file treated as missing, and counter zero leading to full removal. Alongside this, the label parsing in the helper file is being rewritten with a regex. That change is independent, but the same suite covers it, since rows like UpdateCarriesReferences depend on service labels being read correctly.